The delta-T and TAI−UTC/dUT1 files we write put their lines in time order, but the writer decides what counts as a year's number in its own way. The table reader decides it differently when it orders entries and picks which entry of a year counts. So a damaged or unusual year field can end up in a different place in the written file than the reader would put it. I want both sides to share one definition of time order: a year that holds no number goes last, and entries of the same year keep their order. Then what we write matches what we read back.

Right now there are two separate time orderings. TableEntriesInTimeOrder reads each year with TableYearNumber. It stable-sorts positions so that a year with a number comes before one without, and numbered years are in ascending order. It then drops all but the last entry of a repeated year. The writers, DeltaTFileText and DeltaTAFileText, go through InTimeOrder instead. That template builds its key from FiniteNumberField plus a separate check that the trimmed year is not empty, and it maps "no number" to std::numeric_limits<double>::infinity(). The idea is the same, but the test for "is a number" is not. TableYearNumber is NumberFieldIn(year, -HUGE_VAL, HUGE_VAL, false), and that is probably not the same set of strings that FiniteNumberField accepts, given how the empty and non-finite cases are handled. A field that one side accepts as a year and the other treats as damaged can therefore sort into different places.

The fix I see is to give the table code and the writers one ordering. I want to pull the stable sort out of TableEntriesInTimeOrder into a small helper, TimeOrder. It takes the vector of optional year numbers and returns positions in time order. A missing value goes last, and equal years keep their input order, which stable_sort guarantees. TableEntriesInTimeOrder keeps computing its value vector and then calls the helper. Its duplicate-dropping logic stays exactly as it is. InTimeOrder computes TableYearNumber for each f.year, asks TimeOrder for the positions, and copies the Fields out in that order.

I could instead patch InTimeOrder's key to call TableYearNumber and keep its own comparator. That would still leave two comparators that could drift apart again. It would also keep the infinity sentinel, which conflates "no number" with a real infinite value if TableYearNumber ever returns one. With optional<double> and an explicit "missing goes last" rule, neither problem exists. I also prefer sorting indices to sorting the Fields themselves, because that is what the table side already does, and one helper can serve both.

InTimeOrder no longer needs to own or mutate its argument, so it takes a const reference and builds a new vector. The two callers then pass fields directly instead of std::move(fields). DeltaTFileText still walks the result in reverse, so within a year the last line comes first, as its comment says. DeltaTAFileText walks forward. Once the infinity sentinel is gone, <limits> looks unused, and I'll drop the include. I still need to check that nothing else in the file uses numeric_limits before I do.

There are a few edge cases to keep in mind. An empty input gives an empty order. If every year is damaged, the input order stays unchanged. Several damaged years keep their relative order at the end. Two entries with equal numeric years keep list order, and for the table that is what lets "the last of them counts" work. NaN is not a concern in the comparator as long as TableYearNumber never yields one. Its bounds suggest it doesn't, but that is worth a look.

A test should write a file whose lines include a year field that the old FiniteNumberField-based key and TableYearNumber disagree on. It should then check that the written order matches what TableEntriesInTimeOrder produces for the same years. It should also check a few more things: damaged years come last, in list order. Repeated years in the delta-T file appear last-line-first. Repeated years in the TAI−UTC file keep list order.